When a channel starts while the machine is busy, every gap reading during the first second after the first video frame comes out inflated. The audio hold-back settles on the smallest of those readings and then stays there for the whole run. Once the load is gone, the audio remains delayed far more than the video needs. I want the hold-back to come down to what the video actually needs once things calm down, without dropping or reordering any audio. It must never go back up. The card multiplex's time stamps must not step back.

Today `AlignToFirstVideoFrame` returns at once unless `m_bDoFirstAACVideoEncode` is set and the channel exists. Readings are therefore only taken while the first-frame alignment and the settle time run. Each reading exchanges the channel's `g_VFirstEncodeTimeUs` entry to zero so the video hand-off stores the next frame's time. When the settle time is over, `m_nAACBufferCount` is set from `m_lMinGapUs` through `GetHoldBackFrames`, and nothing touches it again. A settle second in which the video leaves its encoder late, say around 834 ms behind, locks in a hold-back of dozens of frames even when the steady lag later drops to a couple hundred milliseconds.

My fix is to keep reading for the whole run. I move the exchange ahead of the flag check so the entry keeps being cleared and refilled after the settle time. Once the flag is off, each non-zero reading goes through `GetAudioVideoGapUs` and `GetHoldBackFrames`, and I pass the result to a small `LowerHoldBack`. That method only acts when the new count is strictly smaller than `m_nAACBufferCount`, and it logs the step through `DIAG_PRINTF`. The frames held beyond the new count should leave with the next block, oldest first. I expect the existing send path, which emits whatever sits beyond the hold-back, to do that, but I still need to check it.

I deliberately never raise the count. A rise would stop the audio for that long and then send the rest late against program clocks the outputs already run on. Audio that arrives early simply waits in each output for its video. I also leave `m_lMinGapUs` and `g_PCRDelayTimeUs` alone after the settle time. The card multiplex time stamps carry that delay and must not step back, so it keeps the settle-time value.

Several edge cases matter:
- A reading where the video is ahead of the audio should give zero frames, if `GetAudioVideoGapUs` clamps as I believe, which would empty the hold-back entirely.
- A steady lag equal to the busy one changes nothing.

Besides the method, the header comment and declaration need updating, and so does the comment on `AUDIO_VIDEO_SETTLE_US`, since that time now only gates when the hold-back first settles. The test should cover AAC and MP3 and pin down several things:
- The busy hold-back and the PCR delay after the settle second.
- One steady-lag block lowering the count and releasing exactly the excess plus its own frame.
- A later, larger lag not raising the count.
- The PCR delay staying at the settle-time value.
- All output time stamps running one codec frame apart.
- The final lag matching the steady hold-back.